Message boxes quietly skip the pointer when no pointer hook is connected. A message then shows with the wrong cursor and nothing reports it. A box should refuse to be built without its pointer hook. The program's text binding must still start up with a working box environment.

Today `TextBinding` builds `boxes_` from an empty `BoxEnvironment`. It then fills in `texts`, `systemBox` and `pointer` afterwards, inside the constructor body, through `boxes_.environment()`. Once `MessageBoxes` checks for `pointer` in its own constructor, that order fails. The empty environment is refused before the body ever runs, so startup throws. The environment has to be complete when it reaches `MessageBoxes`. I will build it in a private helper that returns a filled `BoxEnvironment`, and call that helper in the member initializer for `boxes_`.

The lambdas capture `this` and read `k_.mainWindow` only when they are called, and `texts` only needs the address of `table_`. So building them before the body runs is fine. The now-removed `maximiseMain` was never set here, so nothing is lost. Whether other callers still mutate `environment()` after construction still needs a look. A test should pin that the binding builds its boxes without throwing, and that the pointer it passes is called busy and then normal around a message.